Each VFO side's band limits are kept as four loose low/high numbers in the shared state. They sit beside other ranges: the radio's bands, the channel editor's row band and the alternative option editors' range. Nothing shows that these are separate things. Each side's band should be held as one low/high pair of its own, so that one range cannot quietly move another, and the tests should check it that way.

Right now the state carries Band_A_Low, Band_A_High, Band_B_Low and Band_B_High as bare doubles. Band choice, reads, file loads and Vfo_Band_Limits_From_Image all write them, and the frequency checks read them. Separate scalars give no hint that a side's low and high belong together. They also sit close to other range fields such as Freq_Low and Freq_High, so it is easy for one editor's range to end up driving another. I want each side to hold a single MhzRange, vfoBandA and vfoBandB, with low and high members. Then a side's band can be reset in one step (assigning MhzRange{}) and read as a pair.

This file's assertion on side A after choosing UHF has to read vfoBandA.low and vfoBandA.high. The expected values stay 400 and 520, and the exact upper limit is still 520. The other suites that name the old fields (startup, option window, transfer, VFO rules, band limits) need the same rename. The band-limits suite should also prove that the VFO sides' ranges, the channel editor's row band and the alternative option editors' range stay independent of each other.